The unit simulator can only pretend to be a memory-page unit: ultrasonic, guided-wave or u-type. Testing the cable tooling against a pulse-radar unit today needs real hardware. The simulator should also serve a pulse-radar unit, chosen with `--kind pulse-radar`. It should keep the same pty output, pacing and 1200-baud option, and it should still accept unit-frame faults through `--fault`. For the radar, `--fault` should also take HART parameter faults. `--image` and `--dump` concern memory pages, so they should be refused for the radar with a clear message instead of doing something meaningless.

Right now main always builds a PageUnit. It calls MemoryGenerator::generate(options->kind) and optionally loads an image directory, turning off liveEcho when echo.bin was among the loaded files. It then makes the PageUnit, sets its memories, adds the faults and hands the unit to UnitEngine. On shutdown it dumps unit->memories() when --dump was given. Everything is typed on PageUnitKind, so a unit without memory pages cannot be served at all.

The options now carry a wider UnitKind, and the pulse radar sits outside the memory-page model. I will branch in main. If pageKindOf(options->kind) gives a page kind, the existing path runs unchanged against that page kind. Otherwise I build a PulseRadarUnit with only1200 copied over. It gets both the ordinary Faults and the PulseFaults. Both branches fill a shared_ptr<SimUnit>, which is probably what UnitEngine's constructor takes; I still need to check that it does, not a PageUnit. I also keep a separate shared_ptr<PageUnit> because the dump at shutdown needs memories(), which is page-specific. The dump runs only when --dump is set and pageUnit is non-null. Making memories a virtual on SimUnit would force the radar to fake memories it does not have, so I keep the distinction local to main. The startup banner switches from pageUnitKindName to unitKindName so the radar prints its own name.

On the options side, whether a --fault is a HART fault depends on --kind, and --kind may come after it. So the parser keeps the raw fault texts and sorts them after the loop. It takes the text after the last colon, cuts it at '=', and asks PulseFault::isKindName. Only when the kind is pulse-radar does a matching name go to PulseFault::parse; everything else goes to Fault::parse. That means a HART-looking fault on a page unit is reported by Fault::parse, which is correct. The parser also rejects --image or --dump with pulse-radar. In main, the `&& pageUnit` check on dump is therefore a second guard and not the main control.

The edge cases to watch: a fault text with no colon gives rfind npos, so substr starts at 0 and the whole text is examined as a name. That is harmless because Fault::parse still reports the error. The image-loading error path still returns 1 before any unit exists. The usage text needs the new kind listed and both memory-page options marked as page-only. The help for the HART fault form also needs updating.

Tests should check several things. `--kind pulse-radar` parses and main serves a PulseRadarUnit. A --fault placed before --kind is still classified as a pulse fault. A unit-frame fault given with pulse-radar lands in faults, not pulseFaults. --image or --dump with pulse-radar fails with the stated message. The existing page kinds still load images, turn off live echo for echo.bin and dump on exit exactly as before.